The test for a controller that goes silent mid-upload only checks that the tool gives up within 15 seconds. It could pass because the simulator dropped the connection first. The test should show that the tool's own read bound ended the transfer.

Today the test starts the simulator with a silent fault at the frame acknowledgement of frame 3 of an upload. It expects exit code 100, requires the elapsed time to be under 15s, and checks that neither a.bin nor b.txt reached the store. Nothing stops the simulator's own idle limit from ending the connection before the tool's read bound fires. If that limit is shorter, the tool sees a closed link and fails quickly. The test then passes without exercising the time-out it is named for.

I'll give the simulator a longer idle limit with `--idle-timeout 20`. I take the unit to be seconds, but that needs a look in the simulator's options. I'll also note in a comment that the tool's read bound is 7120 ms. Then I add a lower bound, so the elapsed time must exceed 6s, which proves the tool waited out its own bound rather than reacting to a close. The upper bound of 15s keeps catching a tool that waits too long. The file checks stay as they are.